The app state cannot say which system helper programs (ps, osascript, hdiutil, open) to run. It also does not record the environment variables that the AI tool detection and the channel terminal read: CODEX_HOME, COPILOT_HOME, GEMINI_CLI_HOME, XDG_CONFIG_HOME, TOVIK_CURSOR_DIR and SHELL. So tests end up running real system tools and the real user's login shell. Both should be settable when the state is built and then fixed, so tests stay isolated.

Today EnvironmentGroup carries the home dir, system bin dirs, the appdata folders and platform_code, and AppState copies these into const members. Nothing in it names the helper programs or the tool-related variables. Code that needs them probably finds ps or osascript itself and reads the process environment directly, so a test cannot stop it from running the real tools or the user's shell start-up files. I'll add a SystemTools member to EnvironmentGroup, defaulted from system_tools_for(kBuildPlatformCode). I'll also add a ToolEnvironment struct holding optional strings for each variable. Each is present only when the variable is set, valid UTF-8 and not empty, and XDG_CONFIG_HOME is kept as set, whether absolute or not. A missing SHELL means "/bin/zsh" is run. AppState gets const tools and tool_env, moved in by the constructor next to platform_code. I'm keeping this in the state rather than reading getenv at each use, because the state is built once and is already how tests inject paths.

Other parts have to follow. make_test_state should default tools to empty, so nothing a test did not set up runs as ps or osascript. It should also set the shell to a path that cannot start. The real startup code must fill tool_env from the process environment with the UTF-8 and non-empty rules; that still needs a look. The callers should then read state->tools and state->tool_env. Tests should check that an unset or empty variable stays absent and that an empty tools value means no tool is run. ToolEnvironment gets a defaulted operator== so it can be compared.